When a batch is sent in parts, the sender thread and the caller's thread can use the same MySQL connection at once. For example, the statement for rows written alone gets closed while a part is still executing. The connector handles one thread at a time, so this corrupts the connection. Calls into one connection should be serialized, and any such crossing should be detectable and reported. Once that holds, sending ahead should be on by default.

Today MySqlLink is just the handle plus state such as streaming, localRows and sendAhead. Nothing stops two threads from calling into it together. With SendAhead, a part goes out on another thread while the caller carries on. In the row-by-row fallback, the caller drops its single-row statement every so often, and mysql_stmt_close then runs against a handle that is still executing a part. That may explain the hang that led us to keep SendAhead off. I'll give the link a recursive mutex and an RAII guard held by every connector entry point: statement construction, execute, warningTexts, the destructor, cursor fetchFromServer and release. It has to be recursive because release and statement teardown can run inside a call that already holds the guard. Blocking alone would hide the underlying bug, so the guard tries the lock first. On contention it logs with qCritical and bumps a process-wide atomic counter before it waits.

With this in place, SendAhead can default to true. The test should push many rows through the row-by-row path, with refused rows spaced so that the statement is dropped at every position within a batch. It should then assert that the crossing count has not changed, and that the refused codes and committed counts are exact.